The track texts count things in two places, with two separate helpers that do the same job: "1 piece", "3 tiles". One lives privately in the track-walking code and takes an unsigned count. The other lives privately in the piece-list editing code and takes an int. That second one forces casts of piece counts and capacities down to int. The wording should come from a single shared helper, so messages such as "the track would have N pieces" and "3 tiles west" stay consistent and size values need no narrowing. The visible text should not change.

In this file, Count(int n, one, many) joins std::to_string(n), a space, and one of the two nouns, picking one when n == 1. Steps uses it for whole land steps. ApplyPieceListEdit uses it for the insert-out-of-range message and the over-capacity message, where `pieces`, `newPieces` and `capacity` are std::size_t and get cast to int to fit. DescribeGap uses it with std::abs of the x and y offsets. The track-walk code has an anonymous-namespace Plural(std::size_t, const char*, const char*) with the same rule and output format. Keeping two copies invites drift, and the int casts are needless narrowing.

I'll move Plural out of that anonymous namespace, declare it in the track header next to WalkTrack with a short comment, and delete Count here. The size_t call sites then pass their values straight through. Steps and DescribeGap still start from ints, so they take a std::size_t conversion. The Steps call sits inside the branch where units % LandStepUnits == 0. I'm not sure units can't be negative there, and that needs a check. A negative value converted to size_t would print as a huge number, where Count would have printed it signed. DescribeGap is fine because it takes the absolute value first. I'm choosing size_t over keeping Count's int signature because most callers hold sizes and the existing Plural already settles the signature. The const char* parameters take the string literals used here without trouble.

The output stays the same: both helpers build the number, one space, and the singular only at exactly 1, so 0 gives "0 pieces". Tests should pin "1 piece" against "2 pieces" in the capacity message, "1 tile west" and "2 tiles north" from DescribeGap, "1 step" for a whole step, and the unchanged fractional "1.5 steps" path.